When the simulated generator refuses a generation, a software trigger, a script or arbitrary memory, the error text the session returns is the instrument's English sentence. That holds even when the session was opened with another language such as French or Japanese. Users of localized sessions should get the explanation and every relevant value as labelled lines in their own language and code page. Examples are the channel, the waveform, the offending value, the limits and the script line and column. Values such as a waveform should appear under their API constant names, not English words.

Today, failures in generation checks such as `checkFunctionFrequency` and the missing-user-waveform case in `sourceAt` call `fail` with only an English sentence. It reads like "The frequency … Hz of the square waveform on channel 0 …". The translator has nothing structured to work with, so a French or Japanese session sees English. Other errors already go out as labelled usage-type lines, with "Value:" and "Minimum:" terms pulled from each language's table. I want these failures to do the same. I'll pass a list of `Detail` items: an explanation key such as `kAuxTermSimGenFuncFrequency`, then `Detail::of` pairs for channel, waveform, value, minimum, maximum and model.

The waveform needs care. `standardWaveformName` returns English words like "sine", which would leak into translated text. So I'll add a small mapping to the API constant names such as `TOVAR_VAL_WFM_SQUARE`. Any unknown value falls back to its number. I'll keep the English sentence as the second argument, since other callers probably still rely on it. Values keep their units next to the number, for example "11 Hz". The same treatment is probably needed for the arbitrary-memory, trigger and script-parser failures. That includes script line and column, and the nesting-depth limit, whose explanation becomes "The block is nested too deeply." with the 256 limit as a separate labelled maximum.

Existing tests search the error text for fragments of the old English sentences, so they must change. "square" becomes the constant name. "channel 0 has 0" becomes the labelled-line form. "11 V, above the 6 V" becomes "Peak Level: 11 V\nMaximum Value: 6 V". The script tests look for "Script Line: 3\nColumn: 14". A new test should open French and Japanese sessions and trigger each failure kind. It should compare the full text against the explanation and labelled lines built from that language's term table, so nothing of the English sentence survives.